After a game ends and the launcher comes back, the plugins only games use (the FFmpeg video and audio plugins, the text rasterizer, the TIFF plugin) should be unloaded. Today there is no way to check that this happened. A game that played a video could leave FFmpeg and its many libraries mapped for the rest of the run. Tests need to be able to assert that every one of these plugins actually goes.

Right now the launcher loop in run_launcher_mode walks the four game-only plugins after each game, calls unload_plugin_if_idle on each, and throws away the results. A plugin that something still holds stays loaded without anyone noticing. The video path is probably the worst case, because AviPlayer lives as long as the process and has kept its decoder between videos. To catch that in a test, I move the loop into a free function, let_go_of_game_plugins. It calls unload_plugin_if_idle on every plugin even after one has failed, writing it as `unload(...) && all` so the call is never short-circuited, and it returns whether all of them went. The launcher loop calls it and ignores the return value, so its behaviour stays the same.

The function needs to be declared in the launcher mode header so that tests can include it. The end-to-end and bootstrap tests should check that it returns true after a game that played a video. The bootstrap test should also check that the velkoran-ffmpeg-video unload is logged and, where dlclose really releases libraries, that the four plugins' .so files are gone.